The sample window tool takes `--out FILE.png` but cannot save there when the path has characters outside the system's ANSI code page. A folder such as a user's "山田" reaches the program mangled, so the PNG write fails. The tool should accept any path Windows can name, as the other test and bench programs are being made to do.

Today the program's entry point is `main(int argc, char** argv)`. It compares arguments with `strcmp` and keeps `--out` as a raw `const char*`. On Windows those narrow arguments come converted to the ANSI code page, so any character the page lacks is already lost before we see it. No later step can recover it. The fix has to happen at the entry point. I'll switch to `wmain` with `wchar_t** argv`, compare each argument as a `std::wstring` against `L"--out"` and `L"--show"`, and convert only the output path with `twsdk::ui::to_utf8`, keeping it as a `std::string`. I use UTF-8 rather than keeping the path wide because it is the encoding the library paths are carried in. It also keeps the `fprintf` error message working via `out.c_str()`.

With `out` now a string, the "no output requested" test becomes `out.empty()`. An explicitly empty `--out ""` now behaves as if no output was given, which seems acceptable. `<cstring>` gives way to `<string>`. Something still needs a look: `SaveBitmapPng` must open its path as UTF-8, probably via `u8path` or a wide conversion, or the fix stops halfway. A test should save to a folder with non-ANSI characters and check that the PNG appears there.